Saving a measurement or a provocation series currently round-trips the window's own trial through its work file, writing it out and then reading it back, just so FEV/IVC can be worked out for the trial being stored. We want the saved trial's FEV0.5/IVC and FEV1/IVC computed directly on the record being saved, against the window's VC trial, without disturbing the window's own slots.

Today TMeasureRecordAccess only offers CalculateFEVperIVC(fvcSlot, vcSlot). That forwards to TMeasureData, which builds the FVC record from a window slot and computes FEV/IVC in place. So a record the saver keeps outside the slots has to pass through the window first. That is why the saver writes the work file and reads it back with ReadMeasureFile. I am splitting TMeasureData's calculation. The slot form checks IsSlot and then hands its Record to a new const overload taking a spirometry::FvcRecord. The access layer gets CalculateRecordFEVperIVC, which takes a std::span<float>.

In the access method I check that the span holds at least FVC_PARAMETER_COUNT values. If it does, I pass first<FVC_PARAMETER_COUNT>(). If it is shorter, I do nothing rather than read past its end. A vcSlot outside the slots still falls back to an IVC of 0, as the data layer already handles. The interface, the real window and TFakeMeasure all need the new virtual. Tests should check that a stored row carries the computed ratios and that the window's slots stay unchanged.